The online backup code and TDbDatabase::CreateDatabase each carry their own copy of the same "create a new, empty file but never take over an existing one" logic, with the same error message and error code. Any fix or change to that rule has to be made twice and can drift. One shared behaviour is wanted for both callers.

Right now backUpDatabase calls a local createEmpty, which opens the target path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. If the open fails, it captures errno and throws a NativeError::CannotCreateFile error whose message quotes the path, the error code and strerror. After that it closes the descriptor. TDbDatabase::CreateDatabase repeats the same open, the same message and the same throw inline. The two copies are identical today, but nothing keeps them that way.

I am moving the logic into a shared db/new_file helper, createNewFile. Both backUpDatabase and CreateDatabase will call it, and each drops its own copy. A free function in the db layer fits better than making one caller depend on the other. I must keep the O_EXCL semantics exactly: an existing target, even an empty one, must still fail with CannotCreateFile and the same message text. The online backup file may no longer need its errno, cstring and fcntl includes, which needs a check. A test should confirm that both a backup and CreateDatabase refuse an existing path and leave its contents untouched, and that a fresh path ends up created and empty.